Opening a DCX file decodes every page up front. A small file can name the same large page many times: about 80 KB whose 1,023 offsets all point at one 1-bit page of 4096 × 4096 turns into roughly 16 GB of decoded pages, or is refused for lack of memory. A DCX should instead open quickly and report all its pages. Only the page being shown should be decoded, and memory should stay near a few pages however many offsets the file lists. Paging to the second or last page should still show the right pixels.

Today the DCX reader gets its pages from `DcxSeiten`, which returns a `QList<QByteArray>`. The loader then, probably, runs each entry through the PCX route at open time. The cost is tied to the number of offsets, not to the file's size. A DCX is nothing more than a magic number followed by up to 1,024 offsets, and nothing stops every offset from naming the same bytes. One 16 MB page, listed 1,023 times, comes to about 16 GB once decoded, from a file under 100 KB.

What I want is for the DCX to become a page source that decodes lazily. It would be a `TDcxQuelle` derived from `TGearSeitenQuelle`. It keeps the file's bytes and a vector of (offset, length) pairs. `Anzahl` gives the page count without decoding anything. `Lesen(index, …)` builds a `fromRawData` view into the kept bytes and decodes only that page, still through the PCX route, so 1-bit pages keep their header palette. An index out of range returns "Die Seite %1 der DCX-Datei fehlt." instead of crashing. I prefer this to capping the page count or running a memory check over all pages. A cap would reject real multi-page faxes. A memory check would refuse a file that a viewer can show one page at a time. The pages are also views, not copies, so holding the offsets costs next to nothing.

The edge cases sit in `Lesen`: an index below zero or past the end, and the background colour passed in from open time. I still need to look at how the Gear page-source machinery caches decoded pages. A cache that kept every page ever visited would bring the problem back when paging through. `PageCount`, `Page` and `SetPage` have to report the same values they did when pages were decoded eagerly.

The test builds the file itself. It writes the magic `0x3ADE68B1`, then 1,023 offsets that all equal `4 + 4 * 1024`, then a zero terminator, then a single 4096 × 4096 1-bit PCX with a diagonal line. It asserts that the file is under 100 KB. Through `GearSpeicherGrenzeSetzen` it sets a 256 MB budget, which sixteen pages would fill, so eager decoding either fails or shows up clearly. A guard object puts the limit back to 0 afterwards. Opening must finish in under 2 seconds, or 20 under TSan, with no error. The image type must be "DCX", there must be 1,023 pages, and the viewer must start on page 1.

On pages 1, 2 and 1023 the test checks that the picture is 4096 × 4096 and reads three pixels from it. (1000, 1000) is white, (1000, 1001) is black, and (4095, 4095) is white. I read these pixels from the palette image itself and not from a copy converted to RGB32, because a converted copy would cost more than the page and hide what I am measuring. Checking page 2 and the last page shows that the offsets map to the right slices, and that switching pages does decode.

Last, I compare `ru_maxrss` from `getrusage` before and after, and require the growth to stay under 128 MB. That is enough for a few pages, allowing for AddressSanitizer keeping freed blocks around for a while. It is far below what decoding all pages would need. The test file gets `QElapsedTimer`, `sys/resource.h`, `GearTestnaht.h` for the memory limit, and `Sanitizer.h` for `ZELVANO_TSAN`.